Typing an amount with thousands separators, such as "1.234,56", in the journal edit frame fails to save with an internal error. Typed amounts should be stored exactly as typed or refused at their field with a clear message. The stored running balance must also stay correct when a movement's date changes across the block date.

Today the statement builder receives the raw text of Entrata and Uscita and converts the decimal comma itself. That is why "12,5" works but "1.234,56" produces a statement the archive rejects. I am moving parsing and validation to the form, which checks each field, warns, and puts focus back on the field. The builder then receives amounts that are already SQL-ready, such as "12.5", and only quotes them. This test case therefore passes "12.5" and loses "decimal comma" from its name.

The PROGRESSIVO clause currently keeps the stored balance when the new date is on or before the account's DATABLOCCO. That condition ignores the row's current DATA. A movement moved from after the block date to before it would keep a stale progressive. Both the new date and the existing DATA must therefore be within the block, and the expected SQL string needs that second condition.